Saving a workbook numbers pictures, charts and drawing parts, but the package still lists no images and no drawings. Sheets lose their pictures, drawings and background pictures on save. The plan should say everything the writers need to emit them: which picture is each sheet's background, and the relationship ids the worksheet uses for its background and drawing. Each drawing part needs its objects in order, with their object ids and the relationships to their hyperlinks and to their images or charts. The package listing should then name the image types and the drawing parts it will carry.

Today `number_drawings` gives each drawing object an image part number if `has_image_part` holds and a chart number if it is a chart. For each package sheet it uses an `any_of` to decide whether there is anything other than a background, which earns it a drawing part number. After that, `plan_save` builds a bare `PackageListing` with only the thumbnail and custom-properties flags, because no media or drawing parts are written yet. That was fine as a placeholder. Now the writers are meant to emit media and drawing parts, so the plan has to carry everything they will refer to.

The drawing part and its relationships part must agree on ids, and so must the worksheet that points at the drawing. I want one place to compute this. So I am adding a `plan_drawing(book, sheet)` that walks the book's drawings for that sheet, skipping backgrounds. It gives each object a cNvPr id from one counter that starts at 2, since the drawing itself is 1. A second counter from 1 numbers the drawing's relationships, and a hyperlink is taken before the picture or chart. Shapes get an id but no relationship to a picture or chart. A picture whose type has no image part also gets an id but a `target_id` of 0. I then replace the `any_of` with this list: an empty list means no drawing part, and otherwise the part number is the count of drawings so far plus one. That way the numbering and the stored objects cannot drift apart, which two separate checks could allow. The lists are kept in `DrawingNumbering::drawings`, indexed by part number minus one.

Backgrounds are recorded per sheet as the index of the last background object on that sheet whose media number is positive, or -1. A background of an unsupported type gets no media number, so it cannot become the sheet's background. The write step probably refuses such pictures up front anyway, but the plan should not point at a part that never exists.

The worksheet's own relationships come next. `number_sheet_objects` continues counting from `printer_settings_id`, giving the background id first and the drawing id second, each only if present. This has to run after `number_drawings` and fill the new `background_id` and `drawing_id` fields in `SheetRelationships`. The worksheet writer probably needs a look to make sure it emits the picture and drawing references with these ids. Finally `list_package` builds the listing: the thumbnail and final flags as before, the image type of every object with a media number in object order, and the number of drawing parts. The writer side needs steps that write each media part and each drawing part with its rels from this plan.

I considered numbering ids inside the drawing writer instead. But the worksheet's `drawing_id` and the package listing both depend on the same decisions, so putting this in the plan keeps one source of truth.

The existing plan test should stop expecting an empty listing. It should pin the backgrounds per sheet, the listed image types and the drawing count. On the last sheet, an unknown picture takes id 2 with no target, while the next object takes id 3 with target 1, so one id counter is shared across kinds. It should also check that a sheet with only a background gets a `background_id` but no `drawing_id`. A second test with a hyperlinked picture, a shape and a plain picture on one sheet should show ids 2, 3 and 4. The hyperlink takes relationship 1 before its image at 2, the shape has none, the last picture takes 3, and the worksheet's drawing id is 2.